When `vqforms serve` notices that a watched file has changed, it reloads the page it is showing. That reload is unreliable: it can crash, or open a wrong or garbled address, because it reads the current page's address while that page is being replaced. Saving a file should bring back the same page, freshly loaded and mirrored to every connected tab. Separately, this file still uses the old, wider line layout and one-line switch cases while the rest of the serve code has moved to a narrower style. It should match, with no change in behaviour.

Today `LiveSession::reload` gets the window and the shown page, then calls `first->show(shown->url())`, runs `loop_.settle()` and calls `mirror()`. The `run` loop calls it whenever `filesChanged()` reports a change at the periodic file check. The problem is the argument to `show`. It probably reaches `show` as a reference into the `HtmlPage` that `shown` points to, not as an independent copy. Showing a new page in the window probably tears down the old one partway through the call. After that, `show` is reading an address that lives in freed memory.

The fix is to copy the address into a local `std::string` before calling `show`, and pass that local. The copy belongs to `reload` and outlives the old page, so whatever `show` does to the page it replaces cannot reach it. I'll add a short comment beside it saying the page goes away while the window shows the new one. Otherwise the copy looks pointless and someone may fold it back into the call. I could instead change `show` to take its argument by value. But that changes a shared interface for every caller, and I still need to check what `show` and `url()` actually return. The local copy fixes the one caller that passes a reference into the page being replaced, and leaves the rest alone.

I also checked the other caller of `show` in this file. `connect` passes `Url::FromLocalPath(file)`, a temporary the caller owns for the whole call, so it does not depend on the old page surviving. It stays as it is. After `show`, `reload` must not touch `shown` again. It doesn't: it only settles the loop and calls `mirror()`. `mirror` looks up the shown page itself through `page()`, so it sees the new page, not the stale pointer. The early return when either `first` or `shown` is null stays unchanged.

The rest of the file only gets rewrapped to the narrower column limit now used across the serve code, with nothing changing meaning. Long conditions and initialisers are broken onto continuation lines: the deadline computation in `run`, the regular-file and root check in `connect`, the substring in `ParseInput` and the `reloading` flag in `mirror`. The one-line `case` labels in `handle` become one statement per line, with the same returns and the same fall-through to `break` for messages. The `std::find` test in `OptionsNamed` gets its body on its own line. I'll compare these by eye to be sure no bracket or operand has moved.

Nothing else in this file needs to change for the fix. The other serve sources are being rewrapped the same way, and the mirror's attribute filter now lets the `open` attribute through instead of dropping it with the other names that start with "on". That belongs to the mirror, not to reload.

A test should start a session on a temporary folder, connect a client, rewrite the served file and let the periodic file check fire. It should then check that the window shows the same address as before and that connected tabs receive a reload message rather than a first load. Running it under AddressSanitizer makes the old read-after-free fail loudly. Without the sanitizer, the check on the address after reload is what pins the behaviour.